Two things go wrong around a running command. First, the script box stays editable during a run, but when the run ends its script is written back into that box. Anything the user typed meanwhile is silently lost, so the box should be locked for the run like the register and digit boxes, and unlocked again afterwards. Second, the "default size" button resizes the window to a fixed size that can be larger than the screen's usable area. On a small screen with a panel, the window then reaches past the edge. It should give a size that fits the available area.

At present, `IDLE_ONLY_BOXES` lists R0 to R4 and the significant-digits box. These are the controls switched off when a command starts and back on when it finishes. The script box is not among them. Yet `finish_run` refills the boxes from the run's results, and the run's script goes back into the script box. Whatever was typed there mid-run is overwritten. I won't try to merge or keep the typed text. Disabling the box for the length of the run matches how the other boxes are already treated. It only needs `ID_SCRIPT` appended to the array, and I put it last so the existing enable order stays as it is. The commands test expects a new "enable 98 0/1" step at the end of each sequence; 98 is probably the script box's id. The cancel test should now expect the script box disabled while running and enabled again after the cancel.

The default-size handler currently computes `default_window_size()` and calls `plat_resize_window` on it directly. Making the size fit the work area, and moving the window back inside when the new size would reach past the area, belongs to the window code, not to command dispatch. So `on_command` should just hand the window to a main-window routine that restores the default size. `default_window_size` itself changes to take the window, because it now needs that window's screen figures.

This file also reaches for the global `main_window` in a few places: `run_finished`, `stop_run_for_exit`, and the status repaint in `on_progress_timer` through `invalidate_status_line`. I'd rather not depend on the main-window header for that. The control-table file is also dropping its include of the commands header, and I want the dependency to run one way only. `start_command` already receives the main handle, so I record it in a file-level `run_window` and use it for finishing, repainting, killing the timer, and invalidating the status control.

As for edge cases, `run_window` starts as nullptr. It is only read after `start_command` has set it: `run_finished` returns early unless a worker is joinable and the id matches, and `stop_run_for_exit` returns unless a command is running. `on_progress_timer` probably fires only while the run's timer is alive, but that deserves a check. On the window side, the tests should pin down the fitted default size on a 1366×768 screen with a 32-pixel panel, and shrinking a saved rectangle only on the side that overflows. They should also cover the "#" button moving the window inside the area, and a zero work area leaving the size unchanged.